Today the site recomputation runs on the window's own thread, so the window freezes while a new site's events are computed. The wanted outcome is that this computation runs in the background while the chart keeps showing the table in force. The result is put in force only once the computation is complete. It should also be possible to stop a preparation that is under way.

Today the shared state header includes the basic-values header and holds a `BasicTable` by value. It also holds the phase table and stamp that are in force. Any code that includes it therefore sees the basic-values type, and that header is moving out of the shared events area, private to the computation. I forward-declare `BasicTable` and hold it through a `unique_ptr` that is never null. That means a constructor and destructor defined where the type is complete. I delete copying, since the struct is shared and copying it makes no sense.

Because the computation will run on a worker, a phase file it reads cannot go straight into `phases` while the chart draws from it. So I add a pending slot holding the new table, its stamp, or an `exception_ptr` for a failed read. TakeSiteEvents puts that slot in force later on the owning thread. This is probably better than locking. Callers that reached `basic` directly now need to dereference it. A test should check that a failed phase read does not disturb the table in force until it is taken, and that after taking it, `phases_read` matches the stamp.